When the program is installed, the device control client library is not found. The binary lives in bin/ and its libraries in lib/rkt4editor/, but the client only looks beside the executable. It should also look in the installed tree's library folder, as the INI file manager does, so that installed builds work as well as builds run from the build tree.

Today the default constructor of DeviceControlClientInterface builds a single path: the executable folder from Platform::GetExecutableFolder plus the library file name. It returns an empty path when the folder is unknown, so a bare name never reaches the system search path. That works in the build tree, where the library sits beside the binary. In the installed layout the library is under ../lib/rkt4editor/ relative to bin/, so loading fails. Platform is gaining GetProgramLibraryFolders, which gives both folders in order, and the INI proxy already walks that list. I'll do the same here. The path constructor will take a vector of paths and call Load on each until IsLoaded holds. The default constructor delegates to it with the folders joined to the file name. An empty folder list then means no attempt at all, which keeps the old rule of never falling back to a bare name.

Existing callers that pass one path switch to brace-initialising a one-element list. A test should check that a missing or incomplete library earlier in the list is skipped. It should also check that a complete one at the front wins over an incomplete one behind it. In each case ReleaseAll should run exactly once on destruction. One thing still needs a look: that Load followed by a failed IsLoaded leaves no handle open before the next attempt.